The Postgres-backed store still carries a single-wallpaper lookup by file name, along with its prepared query, even though nothing needs it anymore. I want that dead lookup gone so the store's surface and its statement set only reflect what is actually used.

Right now PostgresStore::wallpaper(fileName) runs the prepared "wallpaper_by_file" statement, which selects kWallpaperColumns from wallpapers filtered by file_name. It returns std::nullopt when no row matches and otherwise calls readWallpaper on row 0. The statement is registered in kStatements, so it gets prepared on every connection whether or not anything calls it. My understanding is that no caller uses this lookup now, so it is just upkeep plus an extra prepared statement per connection. I drop both the method and its kStatements entry together, because leaving either one alone would only leave half of the dead code behind.

Before doing this I still need to confirm that nothing else calls wallpaper(fileName). The declaration in the header also has to go, along with any override on a store interface and any fakes or mocks that implement it. readWallpaper and kWallpaperColumns are probably still used by other queries, so I keep them. For tests, the remaining statements should still prepare correctly, and the build should fail loudly if any caller is left.